The Access database reader cannot run in the AddressSanitizer build. Its address-space limit cannot hold there, and libmdb leaks on databases it gives up on, which trips LeakSanitizer. The sanitized Access reader needs a working memory bound and clean leak reports.

This file sets sanitizer defaults. Today __asan_default_options returns only "fast_unwind_on_malloc=0", and only for the GIS or full-stacks sanitized builds. The LSan suppressions cover libfreexl and libgsf, because they leak on damaged inputs and we have no call that frees that memory. The Access reader caps its address space, which cannot work under ASan because the shadow memory alone is larger than the cap. So in a sanitized Access reader build the cap has to be relaxed elsewhere, probably wherever it is set; that code still needs a look. Something else then has to bound memory, and ASan's hard_rss_limit_mb=1024 does that on resident memory, not address space. I'm adding a new KORVALEN_SANITIZED_ACCESS_READER branch ahead of the GIS condition and keeping fast_unwind_on_malloc=0 in it.

libmdb leaks on Access databases it abandons, the same way libfreexl and libgsf do, so "leak:libmdb.so" joins the suppressions. The build system has to define the new macro for that target. A test should feed a malformed or oversized database under ASan. It should confirm that the RSS limit stops runaway memory use and that no libmdb leak is reported.